Loading a saved run keeps every line as a full-size entry in memory, and recording a run does the same, so a script of 16 MiB can hold eight million entries and cost far more memory than its text. Watching also adds up the frame counts with no limit, so counts that total past the largest frame number overflow. Scripts should stay compact in memory, and watching such a script should fail with a clear message.

Today `Script` is a plain vector of `ScriptEntry` (pad, count, close), and `RunScript` keeps its own vector of pad, close and count entries. Most entries are one frame with a small pad word, yet each costs a fixed-size struct. `At` already asks for frames in order from a cursor, so nothing needs random access. That lets me pack each entry as one head byte and then only the bytes it needs. The head byte holds close in its top bit, the count-byte length in bits 3 and up, and the pad-byte length in the low three bits. I store count minus one, because a count is always 1 or more, so a frame of pad 0 takes a single byte. A smaller fixed struct would still cost many bytes per entry.

`Script` becomes a class with `Add`, `Next` and `Empty`. `cursor_` becomes a byte offset, and `At` keeps comparing `frame - cursorStart_` so it never overflows. `Add` keeps a running total and marks it endless once it would pass INT64_MAX, and `Frames` reports that case. The watch code then uses `Frames` and can free the text after parsing. `RunScript` keeps the growing last entry unpacked and packs it only once a different frame arrives, so `Text` has to emit `done_` and then `last_`. The ParseScript call site and the fuzz harness need updating. Tests should pin totals of exactly INT64_MAX, one past it, and empty scripts.